The game has separate volume levels for sounds and music, but there is no single overall volume covering every sound, music track and voice. Scripts need an audio.setMasterVolume / audio.getMasterVolume pair, with 0 as silent and 1 as full. Out-of-range values should be clamped and NaN ignored, so one control can fade or mute everything.

Today CAudioDriver holds m_soundVolume and m_musicVolume, set from integer levels. setMusicVolumeLevel reapplies the scaled gain to every music stream. Nothing scales the whole mix. Folding a master factor into each per-source gain would mean touching every place that starts or updates a sound, music stream or voice. The listener already has a gain in OpenAL, so I route a single float through a new backend hook, applyListenerGain, next to the other listener hooks. COpenALDriver implements it with alListenerf(AL_GAIN) when a context exists. CAudioDriver stores the value in m_masterVolume, which defaults to 1 and is returned by the getter.

setMasterVolume returns early on NaN, because std::clamp would pass it through unchanged. Otherwise it clamps to 0 to 1 before storing and applying. The interface, the recording test driver and the Lua bindings all need the new methods. Tests should check that NaN reaches no driver, that -1 becomes 0 and that 7 and infinity become 1, that the getter returns the stored value, and that a non-number argument raises the argument error.